When the app is killed partway through saving config.json, the hidden temporary file from that save stays in the Kaviplex folder next to config.json forever, and each crash can add another. Stale leftovers from interrupted saves should be cleaned up on their own, without ever touching a save that another running instance is still in the middle of.

Right now writeFileAtomically makes a temporary file beside the target with mkostemp, named from a dot, the target's last path component and six X characters. It fsyncs the file and renames it over the target. On a normal failure it deletes the temporary file. If the process dies between creating the file and renaming it, though, nothing ever deletes it. I want a companion function in the paths module that scans the target's folder for names of exactly that shape and unlinks them. To keep the naming in one place, I'll factor the prefix and the suffix into shared helpers. That way writer and cleaner cannot drift apart.

The matching has to be strict: the prefix, then exactly the suffix's length of alphanumeric characters, and only regular files checked with lstat, so symlinks are never followed. A second process may be writing at this very moment, so I skip anything modified within a caller-given minimum age. Config probably passes about a minute on its first load. Errors are swallowed: a folder that can't be listed or a file that can't be unlinked just waits for the next start. Tests should cover old matching files being removed, and recent files, near-miss names and the target itself being kept.